The default per-frame hooks are still placeholders. The sparkle search never finds an item, so no hint sparkle appears, and the named emitter never advances, so its flight does nothing. Each frame should run the real sparkle item search and move the game's named emitter forward.

Right now Defaults() fills findSparkleItem with a lambda that always returns nullptr and updateNamedEmitter with one that ignores its delta. The other hooks already forward to real code: list processing, the scene ani-list lookups and hint updates. These two were left as stubs while the sparkle and emitter logic had no home. That logic is now moving into the game's hint code. FindSparkleItemBelow is declared in GameHints.h, and TGame gains UpdateNamedEmitter along with the shared sparkle fx and emitter state. So the natural fix is to forward to those and not keep any logic here.

The sparkle hook already receives the game and the window, so it can pass both straight through. The emitter hook only receives a delta, so it has to fetch TGame::Get(). When no game exists yet, it should do nothing rather than dereference null, the same way mainSceneAniList gets at the game. I need to include GameHints.h here. A test should check that the default hooks return what FindSparkleItemBelow finds and that calling updateNamedEmitter without a game is harmless.